The error shown when the backup folder cannot be created is a fixed English string, so it stays untranslated when the program runs in another language. It should go through Qt's translation system like the program's other user-facing text, so non-English users understand why a backup failed.

Right now makeBackup checks whether the folder from state.backupsPath() exists. If it is missing and QDir().mkdir fails, it writes a QStringLiteral message into *error, but only when error is non-null, and returns false. A literal built that way is never looked up in a translation catalogue. The same pattern probably runs through the other error messages in the loader, saver and config code. I want all of them to use one translation context, "Tunesmith", so they end up in a single catalogue.

This function is a free function, not a QObject member, so tr() is not available. I will call QCoreApplication::translate with the "Tunesmith" context and include QCoreApplication. The %1 placeholder stays in the source text, and the folder path is still filled in with .arg(folder) after translation, so translators can move it within the sentence. The null check on error and the false return stay as they are. A test should check that with no translator installed, the message is still "Cannot create the backup folder <path>." with the path filled in.